The tests that run against the radio simulator are slow. They go through the same rates again and again: 9600 baud sits between 19200 and 4800 and probably finds nothing the other rates miss. The suite should cover each rate only where that rate can show a different failure. That way it stays quick to run without losing coverage that matters.

The MemoryWindowAgainstSim suite is instantiated at 115200, 19200, 9600 and 4800 baud. Each Rate entry carries two counts: 99 and 99 at 115200, and 10 and 5 at the slower rates. The faults test loops over the rates in kRates, which holds 19200, 9600 and 4800. At those speeds a simulated line is slow, so every added rate costs real time. As far as I can tell, 9600 exercises nothing that 19200 and 4800 do not already bracket. The records are the same at every rate, and what varies is pacing.

I am dropping the At9600 entry here and 9600 from kRates in the faults test. In this suite I keep 115200, 19200 and 4800. For RestoreAgainstSim I am keeping only 4800, with a comment explaining why: a restore can only go wrong on the line's pace, and another test covers the fastest rate. The test names follow info.param.name, so removing At9600 changes nothing else. Any list of expected test names should still get a look.